SVG export of chart pages goes through Qt's SVG generator. That ties the export to a running GUI application, and the code is set up twice, once in the clipboard path and once in the file path. The command-line render, render-chart and render-sky commands start a GUI application even when they only write SVG, and often nothing on the page needs text measured. We want SVG pages, both for the clipboard and for files, to come from the project's own SVG writer. Text should be placed from the same font files the PDF output uses, so that SVG output can run without a GUI wherever nothing is measured.

At present SvgPageBytes and WriteSvgFile each build a QSvgGenerator by hand. Each sets a resolution of kSvgDpi (1000, so one user unit is a mil), a size and viewBox of kPageWidthMils by kPageHeightMils, and the title. Each then begins a QPainter, wraps it in a CQtPainterDevice and calls the drawer. The only difference is where the output goes: a QBuffer in one case, and in the other a COutput that is cancelled or committed. Going through QPainter pulls in Qt's paint system, and that is why the commands call EnsureGuiApplication before any SVG is written.

The render/svg writer already provides SvgDocument, WriteSvgDocument and ChartPageSvgGeometry. I can make SvgPageBytes a single call. It passes the page geometry, the title, PdfPageFontFiles() and PdfTextMetrics(), and a lambda that forwards the CDrawingDevice to draw(index, device). WriteSvgFile then becomes WriteSvgDocument(path, SvgPageBytes(...), error, set), so the two paths can no longer drift apart. One alternative is to keep a streaming writer that feeds the COutput directly. That would save holding one page in memory, but an SVG page is small, and reusing the bytes function is simpler. Once this is done, kSvgDpi and the QSvgGenerator include go away. Whether QBuffer and QPainter are still needed for PNG should be checked before touching those includes.

One edge case matters. The old SvgPageBytes returned an empty string when painter.begin failed. The old WriteSvgFile reported "cannot start an SVG drawing for" plus the path. Neither failure exists with the new writer, so the file path now fails only on write errors. The header comment should say that no GUI is needed unless the page measures texts. The surface writer gets the same treatment with SurfaceSvgGeometry. The render commands can then skip EnsureGuiApplication for SVG, except for modern pages and for sky charts with markers, which do measure text.

Tests should pin down a few things. An SVG page's bytes should be non-empty and start an svg document with the page's viewBox and the title. The file and clipboard outputs should be byte-identical. An atomic set should still roll back when a write fails. A classic SVG render should succeed without a QGuiApplication.